Sizing a folder whose tree is not in the page cache is slow. On the 2-core machines we measure, the walk uses two walkers. Each one spends most of its time waiting on the disk for a directory block, so the device has almost nothing queued. Simply adding walkers is not the answer, because it makes warm walks slower through contention.

The walk should use many more walkers while it is actually waiting on the device, and drop back to the few it uses now once reads are served from the cache. The extra threads should only exist once they are needed. Counts must stay exactly the same in both modes, and the pool must still shut down cleanly.

Today `WorkerPool` takes a single thread count and starts every worker in its constructor. Workers sleep in `m_workCv` until the task stack is non-empty. `walk` reads the root, drains the queue with `runQueued`, then sleeps on `m_doneCv` until the stack is empty and `m_busy` is zero. `publish` calls `notify_all` whenever anyone is waiting, and `readDir` shares a chunk of a large folder whenever `m_waiting` is non-zero. The engine sizes the pool at hardware concurrency clamped to 2–8, because more walkers cost time on a warm tree through contention on the task stack.

On a cold tree almost all the time goes into the first `getdents64` of each folder. A walker blocked there uses no CPU, so the right number of walkers for I/O is far larger than the right number for a cached tree. A fixed count cannot serve both. I want the pool to notice device waits and change its width on its own.

The signal is elapsed time. I time the `openat` plus the first read, and then each later `getdents64`. Anything over `kDeviceWaitNs` (60 µs, from the cache and disk timings we see) calls `deviceWaited`. That raises `m_allowed` to `m_ioWalkers`, stamps `m_slowUntil` at now plus `kWideHoldNs`, and starts the remaining threads on first need. `runQueued` narrows back to `m_cpuWalkers` once that stamp has passed. A read slowed only by the scheduler therefore widens the walk for at most that hold, which I accept. Thread creation happens under a separate `m_threadsMutex`, outside `m_mutex`, so the other walkers keep going while threads spin up. Failed creation is caught as `std::system_error` and the walk continues with the threads it has. The destructor joins under that mutex.

Gating has to become real. Workers wait for tasks and `m_busy < m_allowed`. `runQueued` stops taking tasks once `m_busy >= m_allowed`, which means a walker can now leave while tasks remain. For that reason the done notification fires only when the stack is empty and nobody is busy. The caller becomes a full walker. It loops through `runQueued` and waits on `m_doneCv` for either the end or free capacity, and it marks `m_callerIdle` so `publish` can wake it. `publish` now wakes only `min(tasks, allowed − busy)` sleepers, at least one whenever it wakes any. Waking every sleeper for each chunk would cost the wide walk more than its reads. Chunk sharing uses `someoneIdle`, which also checks capacity. `m_busy` and `m_allowed` become atomics because they are read outside the lock, though they are still written under it.

On the engine side, the pool is built from `cpuWalkers` (the existing `TLR32_THREADS` default, now counting the caller) and `ioWalkers`. The latter comes from a new `TLR32_IO_THREADS` variable, defaults to 32, and is never below the CPU count. `TLR32_DEVICE_WAIT_US` overrides the threshold. The constructor clamps CPU walkers to at least one and starts only `m_cpuWalkers − 1` threads. Narrowing while extra walkers hold tasks is fine: each finishes its task and then stops taking more.

For tests, `setDeviceWaitNs(0)` makes every read count as a device wait, so the wide path runs deterministically. `threadsStarted` and `widenings` let a test check two things: that a walk with a high threshold never grows past `cpuWalkers − 1`, and that a forced walk widens and starts its threads mid-walk. The host test should run every end-of-process case in both modes, plain and under ASan. The pinned result is that both modes end cleanly within the limit.